The case table in the FindFirstFile mask-matching test is hard to read. Several cases sit on each line in uneven columns, and one row even holds four. Related cases are not kept next to each other, and nothing says why the tricky ones exist. I want the table laid out one case per line, grouped logically, with short notes on the non-obvious cases, so reviewers can see at a glance what the test covers.

Right now the cases array in the Mask FindFirstFileRules test packs three or four initializers onto each line. The columns don't line up, and one row runs long because it carries an extra case. The "a?" cases are also split up. "ab" against "a?" sits on one row and "abc" against "a?" on the next, with the "*." cases between them. The matcher's behaviour isn't wrong here. The problem is that adding or reviewing a case means reading a jumbled grid. I'll put one case per line and order them by theme: extension matching, the "*" and "*." forms, "?" and its double-byte behaviour, the kHyo/kSo prefixes, backtracking, and then the empty and exact-name cases.

I won't add, remove or change any expectation. The same nineteen name/mask/match triples stay, and the loop over them, MatchesMask, and the HasWildcards checks are untouched, so the test asserts exactly what it did before. The only additions are two brief comments. One says that a double-byte character like kHyo counts as a single "?". The other says that "abcbd" against "a*bd" only passes if the matcher backtracks after its first candidate for "b" fails. These are the cases most likely to be "simplified" away by someone who misses their purpose. The path changes for the user Templates folder live in other files and have nothing to do with this cleanup.